When the reader switches from one main stream to another that has a stored page, that page opens at the scroll offset the previous list was left at, not at its own top. Another main stream chosen without a kept reading place should open its stored page from the top, showing its newest post first.

The presenter's handler for StreamLoader::storedPageShown hides the new-posts marker and restores the reading place only when the StoredPlace carries a topPostId. When it is empty, as it is for another main stream being chosen, the handler does nothing to the list view. The list keeps whatever scrollbar value the last stream was read at, so the freshly painted stored page lands partway down. The fix is an else branch that calls the window's scrollListToTop. I put it in the same handler rather than at the point where the view is selected, because the stored page is painted at that signal and any scroll applied earlier would be undone by the repaint.

For the test I extend the instant-start case. Before reading at row 4, I select view 3 and then view 0, so the global stream has a stored page. At the end I switch to view 3 and wait for storedPageShown and for loading to settle. Then I check that the vertical scrollbar is at 0 and that the reading place's postID is the first arranged post.